The screenshot test for the ledger payment dialogs only captures them at a 1366×768 window. We have no captures of the receivable payment form, the add-bank-account dialog, the payment-with-pending-retry form or the debit-note settlement form at a narrow window, so layout regressions on small screens go unnoticed. Each of these dialogs should also be captured at 640 pixels wide, with screenshot names that say which width they belong to, and each run at either width should start from the same ledger state.

Right now the test resizes the window to 1366×768 once and then runs a fixed sequence. It goes to tab 3, gets the receivables ledger from ledgerTabForShots and toggles the "C-1" heading open. It selects the row two below that heading and clicks ledgerPay, types an amount and shoots "payment". It opens the add-account dialog and shoots "bank-account", then rejects both. Next it stores a PaymentRetry under pending_payment_ar_I-1, reopens the payment form and shoots "payment-pending". Finally it moves to tab 4, fills in the debit note form and shoots "debit-note". Nothing covers a narrow window, and the fixed size is the only reason.

The simplest way to add a second width is to wrap the whole sequence in a loop over 1366 and 640 and append the width to every screenshot name. I prefer this to copying the block, which would double a long run of steps that then has to be kept in sync. The PaymentRetry value does not depend on width, so I keep it outside the loop and build it once.

Running the sequence twice exposes state that the single pass relied on. The toggle on the C-1 heading is unconditional. On the second pass the group is probably still expanded from the first, so a blind toggle would collapse it, and heading + 2 would point at the wrong row. I compute the heading once per pass and toggle only when the model's isOpen reports "C-1" as closed. The pending retry setting is the second leak. It is written before the pending shot and never cleared, so the plain "payment" shot in the second pass would show the pending state. After rejecting the pending form I save an empty string under pending_payment_ar_I-1, which I expect the store to treat as no pending retry; I still need to confirm that. The debit note dialog is rejected at the end of each pass, and I add a wait for paymentsInFlight to empty so the next pass starts clean, as the payment form rejections already do.

I also need the tab switch and the ledgerTabForShots lookup to happen inside the loop. The second pass begins on tab 4 after the debit note, so it has to go back to tab 3 and fetch the receivables tab again rather than reuse a stale pointer.

Renaming "payment" to "payment-1366" and so on changes the screenshot file names. Anything that references the old names, such as reference images or documentation, probably needs updating alongside this. That should be checked across the project rather than assumed.

The test itself is the check. At each width it should produce all four captures, and the add-account lookup should still find a visible formDialog distinct from the payment one. paymentsInFlight should be empty after each dialog is dismissed. The plain payment shot in the second pass should not show the pending retry, and C-1 should stay expanded with the intended row selected at both widths. At 640 pixels the dialogs may open clipped or shifted, and that is exactly what these captures are meant to reveal. It is not a failure of the test.